The margin-adjust logic is spread across the viewer view. It opens the margin dialog, applies slider shifts to the fit zoom, handles dialog close and teardown, and exposes a row of getters and setters for the margin state. It should be its own unit that the view owns, so the view class shrinks and the margin behaviour is easier to follow and test.

Today the view keeps a plain MarginState in m_margin and does all the work itself. OnAdjustMargin opens the dialog, resetting the value when the fit mode changed and taking a remembered dispMag back out of the zoom. SetMarginShift widens DispMag by the percent difference times 100 and switches the fit spec to its margin variant. OnMarginDialogClosed and CloseMarginDialog clear the dialog pointer and dialogOpen. MarginDlg reaches in through SetMarginShift and OnMarginDialogClosed, and there are separate getters for the dialog, value and dispMag. I am moving this behaviour into a MarginAdjust object that holds a reference back to the view as a friend, so it can still call GetViewStatus, SetStatus, UpdateToolbarStatus, OpenMarginDialog and SaveViewSettingsToRegistry. Keeping OpenMarginDialog virtual on the view keeps the seam that tests probably override.

In this file, OnDestroy calls m_margin.CloseDialog() instead of the view's own close. The destructor, the command map, the fit-with-margin handlers and MarginDlg all switch over. Anything else that used the removed getters still needs a look. Tests should pin down a few things. DialogClosed with a stale dialog pointer is ignored. CloseDialog detaches the view before DestroyWindow, so PostNcDestroy does not call back in. Shift arithmetic and the fit-spec switch stay exactly as they are.